The command-line tool loads rules its own way. It reads the settings file, copies the Custom search and replace strings and, in Hardcore mode, the 26 letters, and decides for itself whether the stored "usehard" switch applies. The public library also loads rules, so the two can drift apart and translate the same input differently. The tool should get its rules and its translator from the public library. Output, exit codes and error messages should stay as they are, including the error naming the file when a settings file given by name can't be read.

Right now `Run` builds its own rule set. It resolves the settings path (the named file, or `DefaultSettingsPath()`), calls `ReadSettingsFile`, and passes the bytes through `ReadRules`. That helper copies `kKeySearch` and `kKeyReplace` into a `MemorySettings`. When the run is Hardcore it also copies every `LetterKey` from 'A' to 'Z'. For `cli::Chain::kStored` it decides Hardcore itself with `StoredHardcoreSwitch`. The direction and the Hardcore flag travel in `cli::StreamOptions`, and `SplitBytesReport` and `TranslateStream` both take the raw `MemorySettings`.

The trouble is that the library already has this logic: `gls_rules_load_settings` reads the same file and calls `LoadRules`. We have two loaders and two places that interpret "usehard". I want the tool to be a plain client of the public interface. It will load into a `gls::Rules`, build one `gls::Translator` from the rules, a direction and a `gls::Mode`, and share that translator with every job. I pass `gls::Mode::kStored` through unchanged rather than resolving the switch in the tool. That leaves the library as the only place that reads "usehard", which is the whole point. I still need to confirm that the translator treats `kStored` the way `StoredHardcoreSwitch` did. The alternative of calling `LoadRules` directly would keep the tool tied to internals, so I'm not doing it.

Error reporting is the delicate part. The library turns any read failure into `GLS_E_SETTINGS` and throws away the error code, yet the tool today prints the file name together with the specific error. I'll have the library store the error from `ReadSettingsFile` in `errno` before it returns `GLS_E_SETTINGS`. The tool then reads `errno` straight after the call, but `DefaultSettingsPath()` in the same argument list may be evaluated before it and could overwrite it. It reports against `options.settingsFile.value_or(DefaultSettingsPath())`, the same name as before. I need to check that this file includes `<cerrno>` one way or another. A missing default file still means "no settings", because I pass a null path when no file was named, and the library treats that as not given.

Any other non-OK status goes through `gls::Check`, which throws `gls::Error`. Constructing the translator might throw as well. `main` gets a new catch that reports "rules" with `ENOMEM` for `GLS_E_NOMEM` and `EINVAL` for everything else, and exits 1. The existing `bad_alloc` handler stays in place ahead of it.

The stream code has to change with this. `StreamOptions` is no longer filled with a direction or a Hardcore flag here. It is created later and only carries `jobs` and `blockSize`, and the block-size formula stays the same. `TranslateStream` now takes the translator. `SplitBytesReport` takes the translator plus `options.toEnglish`, since it still needs to know the direction. Because one translator serves every job, I need to make sure it can be used from several threads at once. The include of `hardcore_table.h` goes away because nothing here uses it now.

Tests should cover these points. A missing default settings file still succeeds and translates with empty rules. A missing file given by name exits 1, and the message names that file with the real error, not a generic one. `--stored`-style runs follow "usehard" in both states. Hardcore runs use the stored letters. The split-bytes report is unchanged for both directions. Translated output is identical for different job counts, so sharing the translator doesn't change results.